In the table editors' grid, a pick-list cell needs more than one click before its list appears, even when it is already the current cell. That is slow for columns that are mostly chosen from a list. One click on the current cell of a pick list should open the editor with its list already showing. The click that only makes a cell current should not open anything. In the template column, a double click already has its own meaning, so the list should open only once it is clear that no second click is coming.

A separate problem: column widths set by the program during a load are sometimes taken for widths the user chose, and then automatic fitting stops.

Today GridView leaves mouse presses and releases to QTableView. A plain click on a pick-list cell only moves the current cell. The list appears only through the edit triggers or a double click. I want a single click on the cell that was current before the press to open its editor and show the popup straight away. The first question is how to know that the cell "was current before the press". QTableView's own press handler changes the current index. So in a mousePressEvent override I check, before calling the base class, that the press is a left button with no modifiers, lands on a valid cell equal to currentIndex(), and that nothing is being edited. I keep that cell in a QPersistentModelIndex, because rows may change between press and release.

On release I compare the released-on cell with the stored one. It must still be current, the button must be left, and the cell's GridRole::Kind must be ColumnKind::PickList. Only after QTableView::mouseReleaseEvent has run do I open the list. The opening itself goes into a helper, openList. It checks again that the index is valid and still current, that no editor is open and that the view is visible. It then calls edit with AllEditTriggers and, if an index widget turns out to be a QComboBox, calls showPopup. These repeated checks matter for the delayed case.

The delayed case is the columns in m_doubleClickColumns, the template cells, where the editor takes the column's double click. Opening the list on the first click would steal the second click of a double click. So for those columns I start a single-shot QTimer with the style hints' mouseDoubleClickInterval and open the list on timeout. The timer is stopped on every new press and at the start of mouseDoubleClickEvent, so a real double click cancels it. By the time it fires the current cell may have moved, an editor may be open, or the view may be hidden, which is exactly what openList checks. An event filter or delegate-side editorEvent could also catch the click, but the view is where currentIndex before the press and the double-click columns are known. It is also where the existing double-click handling already lives.

The second problem sits in the sectionResized handler. It marks m_userSized when not fitting and QGuiApplication::mouseButtons() is not NoButton. A load that hides columns can resize sections while the button of a double click elsewhere is still down. Those program-set widths then count as the user's, and fitColumns stops applying. The global button state is the wrong signal. Instead GridHeader records its own press between mousePressEvent and mouseReleaseEvent and exposes isPressed(). The constructor keeps a typed pointer to the header so the lambda can ask it. m_fitting stays as the first guard.

Along with this, the header file needs the new overrides, the persistent indexes and the timer. The delegate is to draw the drop-down arrow on the current pick-list cell so the single click has something visible to aim at. The class comment should describe the new behaviour.

Tests should pin down several things. A click that makes a pick-list cell current opens no combo box, and a second single click on it opens one. A click with a modifier, or on a text cell, opens nothing. In the template column the list appears only after the double-click interval, and a double click leaves no delayed popup behind. A column resize that does not come from a press on the header leaves fitting in effect.